The dataset listing windows (explosives, packagings, suppliers, storekeepers, recipients) show raw database field names as column headers, such as "HERSTELLERCODE" or "LAGER_NEM". Many columns are also too narrow to show their header or typical content. Headers should be proper German titles that fit, for example "Herstellercode", "Straße" and "Menge je Einheit". The storekeeper list should also show which store each storekeeper keeps. Users who already saved their own layout should keep their widths and renamed titles, while headers they never renamed should also appear in German.

Right now `DefaultColumns` builds each listing's fallback layout from a vector of (field, width) pairs. It passes the field name as both the column's field and its title, so the grid header reads "KATEGORIE", "LAGER_MENGE" and so on. The widths are small, with several at 50 or 64. In the packaging list "MENGE" and "LAGER_MENGE" both end up as upper-case field names, which does not tell the user that one is the stored amount and the other the amount per unit. The address kinds share one list, so the storekeeper listing has no store column, even though which store a storekeeper keeps is what matters in that list.

The fix is to carry a display title next to each field, so the pairs become tuples of field, title and width. The widths need to grow so each header fits. A test should assert that every column is at least the header font's advance for its title plus some margin. Because "Straße" contains ß, the title can no longer go through `QString::fromLatin1`. A UTF-8 string literal read that way would be garbled. The field names stay Latin-1, and the titles switch to `fromUtf8`. In the packaging list, "Menge" and "NEM" go to `LAGER_MENGE` and `LAGER_NEM`, and the per-unit fields get "Menge je Einheit" and "NEM je Einheit".

For the storekeeper I insert a "Lager" column at position 2, after ID and Name, only for `tdsLagerverwalter`. I could have written a separate address list for that kind, but the three address kinds otherwise share one list, and a single insert keeps that sharing. The shipped grid layouts that a reset restores live elsewhere as field:width strings. They have to change in step: the same new widths for the explosives, packaging and address grids, and `LAGER:60` placed after NAME for storekeepers. Otherwise a reset would bring back the narrow layout and hide the new column. Those strings hold no titles, so the grid probably falls back to these defaults for its headers.

Stored layouts are the tricky case. Older settings wrote the field name as the title, for example "NAME". Such an entry should show the German default title, while a title the user actually renamed, like "Stadt", must survive, and stored widths such as 33 must not be refitted. That mapping belongs in the grid's loading code, not here. I still need to check that it treats a stored title equal to the field name as untouched. Tests should pin down the storekeeper's title order, the explosives' titles, the fit of each width, and the kept width and custom title from a stored layout.

Separately, I drop the constructor line that binds F3 to `aSearch_`. Before doing that I need to confirm that the search action still gets its F3 shortcut wherever it is created, so the key keeps working.